Bring this header in line with the project's formatting rules. The one-line TMsgResult enum is the single spot in it that the shared formatter would lay out differently. Other files are being brought in line as well. Behaviour must not change, and later formatting checks should pass without spurious diffs.

The project is applying one layout across the sources. Elsewhere that means sorted includes, one-line bodies split out, and long lines wrapped. In this header the only place that breaks the rule is TMsgResult. It declares all seven enumerators on one line, IdOk = 1 through IdNo = 7. The scoped enums TMsgButtons and TMsgIcon are left on single lines, so their form is presumably already accepted. I spread TMsgResult over one enumerator per line, with no trailing comma after IdNo, because that is what the formatter would produce.

The values are not touched. This matters because callers compare and cast them, for example the test seam returns int(IdYes) or int(IdOk), and tests feed int(IdCancel) or int(IdNo) as answers. It stays an unscoped enum. No test needs to change. The existing close-with-changes and message tests should still pass, and a formatter check over the tree should come back clean.